In the account-book query dialog, the bar between the account tree and the book list is only a thin vertical line. The tree is stuck at a fixed width, so long account names are cut off, or the list has less room than the user wants, and nothing can be done about it. The bar should be draggable. Dragging it moves the tree's right edge and the list's left edge together. The bar may move at most 50 pixels left or 200 pixels right of where it stood when the dialog opened, however far the mouse goes. The dialog should also open a little wider.

Right now the constructor puts a QFrame with IDC_ACC_SPLITTER between the tree and the right-hand layout. It has a VLine shape and a fixed width of 6. The tree itself gets setFixedWidth(260). Nothing reacts to the mouse, so the 1098 bar is only decoration, even though the header describes it as the splitter bar.

The project has a CSplitterBar in finance/shell/splitter_bar.h, and I'll use it instead of a QSplitter. A QSplitter would mean rebuilding the body layout and would change how the 1098 control behaves for the code and tests that look it up by id. CSplitterBar is created with Create(rect, parent, id) and has SetDragRange. It emits dragged(int delta). I'll keep the bar in the horizontal layout right after the tree and give it setFixedWidth(kSplitterThickness). Then all the handler has to do is widen or narrow the tree by the delta with setFixedWidth, and the layout moves the bar and the list's left edge along with it. The gap between the tree and the list stays the same. I'll name the 260 as kTreeWidth.

The drag range is measured from where the bar starts, so the bar has to be in its final place before SetDragRange(50, 200) is called. In OnInitDialog I'll call layout()->activate() first, then set the range. If I set it before the layout runs, the bar's position would still be the Create rect, and the limits would be wrong. Clamping to the range is presumably done by the bar itself, so an overshoot of 300 or -400 should stop at the limit. That means the total growth is limited by where the bar opened, not by each separate drag. The wider tree takes room from the list, so I'll raise the default size from 960 to 1000. The header needs the new member, a forward declaration, the handler and an updated comment on the control.

The test should drag the bar with real mouse press, move and release events, in a series of steps that add up. It should check the tree's width change since opening, including both clamps: 100 gives 100, 300 ends at 200, -30 gives 170, -400 ends at -50, 0 leaves -50, and 60 gives 10. After each step it should check that the gap between tree and list is unchanged and that the bar stays strictly between them.